When root confines a child under Landlock, the child sees /etc as a single walk of /etc found it when the process started. Anything added to /etc later stays closed to that process's children, even files any user could read. Root's children should instead see /etc with the kernel's own permissions applied, as an ordinary user would, including entries created after startup. Where the kernel cannot provide that, the current walked view should still apply. Tests should be able to force and observe which of the two views is in use.

Today `grant_etc` grants /etc whole to an ordinary user. For root it grants the entries from `etc_view_for_root()`, which walks /etc once per process and lists what others may read, entry by entry. Because the walk happens only once, later additions to /etc are never granted. That is the gap. My plan is to give root's Landlock child its own mount namespace and mount /etc again over itself, idmapped through a user namespace that maps 0 to an id no process holds. Root then owns nothing on that mount, so the kernel's permission checks treat the child like any other user, and /etc can be granted whole, just as for an ordinary user. Re-walking /etc on every start would cost more and would still race with changes made after the walk.

Not every kernel allows an idmapped mount, and a child's mount can fail even after the parent's setup succeeded. In either case the walked view has to stay as the fallback, and once a child fails it should be used from then on. In the header I expose `etc_idmapped()` so callers can query which view is in use, and two test-only hooks. `force_etc_walk` forces the fallback. `break_etc_idmap` hands the child a descriptor that names no user namespace, so the first child's mount fails in its half. Tests should check that a world-readable file inside a folder others cannot enter stays unreadable. On the idmapped view they should check that /etc/passwd does not show uid 0, and that the walked fallback still holds, both directly and through the guard.